Importing a CSV address list with very many columns that match no address field needs two fixes. A file with 1,500 such columns is a real list. It should import normally, but the message naming the unused columns must stay readable, not run to thousands of entries. A row with more than a million cells is not an address list. It should be refused with a clear error naming the line, not read in.

When a CSV file has columns that map to no address field, the import tells the user in a single message. The message names each such column with a count in brackets, such as "x1 (2)", and the count probably shows how many rows fill that column. Nothing I can see bounds that list, so a file with thousands of stray columns would give a message nobody can read. Nothing I can see bounds the width of a row either, so a header that is almost all commas would be split into a million-odd cells before anything objects.

I keep these as two separate limits. The wide file is ordinary data, so the fix belongs only in the summary. It names the first 1000 unused columns in file order, then ends with ", and 500 more." for the rest, and the 2 records still import. Refusing wide files outright would drop good data, and a single cap on both cases would mix up a display problem with damaged input. The cell limit is "more than 1000000 cells", so exactly a million is still accepted. The refusal uses the existing damage wording: "The file "wide.csv" is damaged in line 1: the row has more than 1000000 cells." It shows with the Error icon and imports nothing. The wording says "the row", so the check probably applies to every row, not only the header. The reader should stop counting once the limit is passed.

The test builds a header of 1,500 unused columns plus "First Name" and two data rows. It expects exactly one message that contains ": x1 (2), x2 (2), x3 (2)", ends with ", x1000 (2), and 500 more.", and never mentions x1001. It then rewrites the file as "a" plus a million commas and checks the exact error text and the icon.